The same "encode a record to its image" helper is copied into several test files. The save/load test only checks the saved file's length, not its contents. The 9600-baud detection test never checks that the device options become usable. The helper should live in one place, and both tests should assert more.

Right now this device-commands test file defines its own imageOf, which copies a TrackerConfig and encodes it into a ConfigImage. The form-exchange tests have the same definition, and the file-and-tab tests build images inline with a lambda. I'm moving a single inline imageOf into the shared test support header, next to the window-driving harness in qz5::testing. That header will include config_image.h. The function takes its parameter by value on purpose, so the caller's record and its derived flags are left alone. With the shared version in place, the local copies go. Keeping the file-local ones alongside it would probably cause redefinition clashes for any test that includes the header.

With the helper reachable everywhere, I'm tightening two tests. The save test will check that everything after the 8-byte header matches the current record's image. It will also check that this tail decodes, and that the reloaded config encodes to the same image. The 9600-baud test will additionally assert deviceOptionsEnabled() once the version dialog has shown.